Each setting ships two upgrade price files, a standard one and an easier one for players who pick the easier difficulty. Nothing checks that the two agree, or that prices rise across the four settings. The easy file is meant to sell the same steps, in the same order and of the same type, at a fifth off with the result rounded to whole money. Each later act's offers are also meant to cost more in total than the act before it. Both rules should be checked by the setting content tests so that a mistaken edit to the data is caught.

The content test suite is parameterised over the four settings and already loads each setting's upgrade table through an `upgrades(...)` helper. It checks that every offer has its icon and texts and that there are 14 offers. It says nothing about prices. Balancing relies on two properties that nobody guards today. The first is that the easy file mirrors the standard one, with each price cut by 20%. The second is that total fitting-out cost grows from one setting to the next. A hand edit to one file, such as a price bumped in Upgrades.xml but not in UpgradesEasy.xml, would go unnoticed.

For the easy-price rule I add a case to the parameterised `SettingContentTest`, because it is a per-setting property and the fixture already knows how to load a named file. The two files must have the same number of levels, and within each level the locations, staff and env groups must line up by index. I walk the three groups as pairs of array pointers so one loop covers all of them. For each step I require the same type, and the easy price must equal `std::lround(hard.price * 0.8)` cast to int32_t. I use lround rather than truncation because "rounded to whole money" means nearest, and `<cmath>` is needed for it. A `SCOPED_TRACE` on the step's name makes a failure point at the offending offer. Size mismatches are ASSERTs, because indexing past a shorter array would be wrong. Type and price are EXPECTs, so that every mismatch is reported in one run.

The rule that prices rise across acts compares settings against each other, so it cannot live inside a single parameter instance. I write it as a plain `TEST`. It mounts the assets archive itself through `CFilesManager` and opens each setting's Upgrades.xml by building the path from `content::kSettingFolderPrefix` plus the setting number. It then loads an `UpgradesConfiguration`, releases the reader, and sums the prices across all levels and groups. Each total must be strictly greater than the previous one. Starting from zero also requires setting 1 to have a positive total. Only the standard files are compared, since the easy ones are a fixed scale of them.

The data files themselves may need correcting if they do not already meet these rules. That still needs a look before the tests can pass. The tests pin down exact rounded prices, matching types and order, and a strictly increasing total cost per act.